The job-messages test case "every stand a hundredth as long and wide" shrinks every vertex in TN.CRD toward the first one, so that all stands fall under MinPlochaM = 10. The vertex reader now checks each vertex against the box of its line in TN.LIN. The boxes in this test are left at their old size, so the shrunk vertices fall outside them. The district then probably reads as damaged, not as a district of tiny stands. The case should again yield only the message that every stand of the district is smaller than MinPlochaM = 10.

Today the case reads TN.CRD into a string and decodes the first record as the origin. It walks the file in steps of CrdRecord::kSize and pulls each x and y a hundred times closer to that origin. It encodes each record back in place and writes the file. TN.LIN is not touched. The reader's new BeginLine takes the line's StoredBox, widened by a small slack, and ReadCoord drops any vertex outside it and reports the first one for each line. So each line probably ends up empty or broken, and the expected MinPlochaM message is no longer what comes out.

The fix is to apply the same shrink to the boxes. Each LinRecord's minX and maxX go through the x map, and minY and maxY through the y map. I could copy the record loop a second time for LinRecord. Instead I want one loop that is generic over the record type, since both codecs share kSize, decode and encode. A templated lambda does this. It takes the file and a std::function that changes one record. Because the Record type cannot be deduced through std::function from a lambda argument, I call it with operator()<T> and name the type explicitly. It captures this so it can use ReadFile and WriteFile. Like the present loop, it leaves any trailing partial record alone.

The origin has to come from TN.CRD before anything is rewritten. I read it once into a const string and decode the first record from that copy. I keep shrinkX and shrinkY as separate lambdas shared by both rewrites, so vertices and boxes go through exactly the same arithmetic. The map is linear with a positive factor, so it keeps each box's minimum at or below its maximum, and a vertex inside its box stays inside. The box bounds and the vertices are rounded to 6-byte reals independently. Any small difference that rounding causes should be within the reader's slack, which is a millimetre plus a relative term.

The test still needs TN.LIN's LinRecord header included. It should keep pinning the single expected message, ": všechny plochy revíru jsou menší než MinPlochaM = 10". That checks both that the altered block reads without damage and that the small-area message still comes out.